Opening a log or comparison file whose contents are too large for the list window to display leads to a bad result, not a clear message. Both windows should check the opened file first and refuse to show it, with an error the user can understand.

Today TExploreChild::OpenLog, when it has no existing stream, opens LogFileName as a TFileStream in read mode and hands the stream straight to TDirStorage. TCompMDIChild::OpenComparison does the same with ComparisonFileName and TDirCompare. Neither looks at how big or how deep the file is before building the parsed structure, so a file past what the list window can hold is probably only caught late or not at all. I want one shared check, CheckWindowCanShow, in a new listwindow/WindowLimits header. Each caller runs it on the freshly opened stream, together with the file name for the message. It goes after the stream exists and before the storage or compare object is built. It throws, so it lands in the catch blocks that already exist. In OpenComparison that catch resets the access object.

One shared helper is better than two copies of the limit logic, which could drift apart. In OpenLog the check runs only on the branch that opens the file itself. A stream that is already there skips it, and I still need to decide if that stream was checked earlier. The helper itself has to restore the stream position or read without moving it. Tests should cover a file just under and just over the limit, and confirm that both windows report the error through their current error path and still work for normal files.